The shell's own line edits (the address edit, the table cell edit, the toolbar filter) have to reach into the device-facing text-limit code just to say that their text is never held to a device limit. That ties the shell layer to device password and limit rules. The shell should mark its edits on its own, and the device-limit code should live with the devices. The check that finds unmarked, unheld edits must keep working.

Today IPLineEdit's constructor calls TextLimitEdit::markUnheld with Unheld::Number, and this file includes shell/ui/TextLimitEdit.h for that one call. That header brings in devices/params/TextLimits.h, and its source depends on PasswordEncoding and PasswordEdit. So a plain shell widget depends on device code. The mark itself is small: markUnheld stores the Unheld value as an int in a widget property, and unheldOf reads it back. I am moving just that marking into a shell header, EditMarks, and moving TextLimitEdit and PasswordEdit under devices/ui. Here the include and the call switch to EditMarks::markUnheld with Unheld::Number.

I also considered keeping the mark in TextLimitEdit and only moving the header. That would still make the shell depend on devices. So TextLimitEdit re-exports markUnheld, Unheld and unheldOf with using-declarations, and device-side callers and unheldEdits keep compiling unchanged. The two enum values, Number and NotSent, keep their meaning. The stored property should probably keep its name, so marks read the same either way. Every includer of the old paths needs its include updated, including the tests. A test should pin down that an IPLineEdit reports Number through unheldOf and is left out of unheldEdits.